When the message store cannot take a received chat message, the message is kept in memory. Listeners hear of it once, and it is written later when the store works again. After that, nothing tells the chat screen or the conversation list that the message now sits in the store. So views that read the store keep showing it as a memory-only row, or never pick it up at all. Also, if the member reads such a kept message before it is written, that read state is lost, and the message lands in the store as unread. Kept messages should reappear correctly once stored, and read state should survive.

Today handleChatMessage tells every listed live listener didReceiveMessage for a fresh message, whether it was stored or only kept. storeUnsavedMessages walks m_unsaved, inserts each entity, and stops at the first Failed insert. It sends receipts for the ones written, stops the retry timer when none are left, and returns whether m_unsaved is empty. It never informs listeners, so anything that reads the store misses the row it now has. Marking read goes straight to the store, which cannot touch a message it has never held.

I will collect the entities whose insert returns Stored; Failed breaks the loop, and other results are not collected. After the bookkeeping, I tell each listed live listener about those entities. That happens after the loop, so a listener reacting to it does not run while m_unsaved is still being changed. The callback should be separate from didReceiveMessage, because the chat view has already played its sound and should not treat this as a new arrival. It will default to calling didReceiveMessage, so a listener that does not care still sees a stored arrival. I also pull the didReceiveMessage loop in handleChatMessage into a small tellReceived helper. Deduplicating on the view side stays the data source's job: it matches rows by rowId or redelivery and swaps in the stored copy.

For read state, the manager gets its own markRead. It delegates to m_store.markRead, then for each message still unread with no row id it finds the kept copy via unsavedCopyOf. It sets hasBeenRead on both the kept copy and the caller's message, so the later insert stores it read. The returned count stays the store's count of changed rows. Callers that mark read should probably go through the manager now; that still needs a look.

The test should check several things. After the store recovers, all three kept messages are told again in arrival order with a positive rowId. The one marked read while kept is stored read, so the unread count is 2. A later message is told once, and the "cannot save" alert is not repeated.